When the main dialog cannot be created, the program cannot tell two cases apart. In one, no window ever came into being, so nothing of the dialog ran and it could simply try again. In the other, the window existed and then failed. This matters under Wine, where a start that runs into a desktop being closed fails with error 1400 until the thread looks at the desktop again. The program should retry only in the first case.

Today CDialog records only m_createFailed and m_createError after DoModal or Create. The error code alone does not show whether DialogProc was ever entered. If it was, the dialog's object got subclassed and OnInitDialog may have run, with its side effects. A retry would then run that work a second time. So an error check is not enough, and I want a fact about the window itself. I will add m_windowMade. CreateFromTemplate clears it before calling CreateDialogIndirectParamW, and DialogProc sets it as soon as it resolves the dialog for the window, before SubclassWindow. A subclass failure therefore still counts as "window made". MadeNoWindow() returns m_createFailed && !m_windowMade.

The modal path probably needs the same reset, and I still need to check that DoModal goes through CreateFromTemplate. The caller in InitInstance can then refresh the thread's desktop view and try once more. A test should pin down three things: MadeNoWindow() is true when creation fails without DialogProc running, it is false when creation succeeds, and it is false when the window existed but later setup failed.